The "full disk" row of the SQL dump test that checks failures keep the old file depends on mounting a small file system. On machines where that mount is not possible, the row is skipped, so the full-disk path of the SQL dump often goes untested. The export task tests should share the same approach. What is wanted is a full-disk simulation that always runs and needs no mount. The row should still check that the dump reports the write error, that the old file keeps its content, and that exactly one error is counted.

Right now the "full disk" case in TestSqlDump::failuresKeepTheOldFile first fills the table with about 600 KB of rows. It then builds a PelvorTest::SmallFileSystem under "small". If that cannot be mounted, the row calls QSKIP. If it mounts, the test writes the old dump into "small/old.sql", fills the disk so that 40 KB stays free, and expects "No space left on device" in the log. After that it checks that only "filler" and "old.sql" remain in the folder and returns early. That return skips any checks that follow the shared if/else chain.

The cause of the problem is the mount. It needs privileges or kernel support that many test machines do not have, so this row usually tells us nothing. The export task test already used a per-process file size limit through setrlimit and SIGXFSZ, coded inline. The replacement is a shared PelvorTest::FileSizeLimit helper, and both files switch to it. A file size limit is the better choice here than trying harder to mount something. It needs no mount and no root, and a write past the limit fails much as a write on a full disk does, only with a different errno (EFBIG instead of ENOSPC).

The limit applies to every file the process writes, so timing is important. Writing the old file and running the setup on the server have to happen without it. I create the limit of 40 * 1024 bytes after the DumpSqlDialog is built and just before runDumpWindow. I reset it right after, before reading the log or the file back. Because the limit is per file and not per disk, the target path goes back to plain path("old.sql") and the filler step is gone. The folder listing check depended on the mount, so it goes away as well. Without it there is no reason to return early.

The expected log text can no longer hard-code "No space left on device". I build it from "[DMP] Error: Cannot write the dump file: " followed by FileSizeLimit::refusedText(), so the message follows whatever strerror reports for the refused write. The test also asserts disk->isSet(). If the limit cannot be applied, the row then fails loudly instead of passing without the limit in place. The comment is updated to say that the first statement's write is partly taken and then refused.

The row still has to show the following: the dump fails, the log does not contain "Finished successfully", "Errors:" reads 1, the log names the refused write, and readFile(file) still equals the old content. Those last checks now run on every machine and not only where a mount happens to work.